The GIF replay test reads the recorded file through Pillow twice. The first pass only counts the frames, so the test can work out which frame lies two thirds of the way in. The second pass fetches frame 0 and that later frame. Spawning Python and decoding the whole GIF twice makes an already slow test slower for no gain. I want one Pillow pass that can be asked for "the frame two thirds in" directly. It should still return the durations, the dimensions, the loop count and the requested frames in the order they were requested.

Today `read_with_pillow` runs an embedded Python script. The script writes the width, height, loop and per-frame durations to seen.txt and dumps each wanted frame index `i` to `frame<i>.rgb`. The C++ side then reads those files back by the same indices. The test needs frame 0 plus a frame at `durations.size() * 2 / 3`, but it can't know the frame count until it has read the GIF. So it calls the helper once with an empty list to get `first.durations`, then calls it again. That second call re-runs the script and re-decodes every frame.

I'll let the caller pass -1 to mean "two thirds in" and have the script resolve it as `im.n_frames * 2 // 3`. For non-negative values, `int(a)` is kept as is. This matches the integer division the test already uses. It works because `durations` gets one entry per frame, so `seen.durations.size()` equals `n_frames`. Once a sentinel can resolve to any index, it may collide with a literal index. In a very short GIF, -1 could resolve to 0, and two requests could map to the same file. So the script should name each output file by its position `k` in the wanted list, not by frame index. It loops over `enumerate(wanted)` for every frame and writes a file for each match, which also handles duplicates. The C++ reader then loads `frame<k>.rgb` for k from 0 to `wanted.size() - 1`, so `seen.frames` lines up with the request order. I prefer the sentinel over having the script return the chosen index, because it keeps the interface a plain list of ints.

In the test, `first` disappears. `later` is computed from `seen.durations` after the single call, because the later assertions still need it to compute the start time. Any other callers that pass explicit indices keep working, since positional naming matches the request order either way. The test should still check that `seen.frames[1]` equals playback at frame `later`.